Buttons and tick boxes in the application's custom style behave in two annoying ways. A quick double click on a button counts as two clicks, so an action (such as answering in a test) can fire twice when the user only meant it once. A double click should act as a single click. Also, a check box or radio button reacts only when clicked on part of it; clicking anywhere within the control's area, including empty space beside its text, should toggle it, as users expect from a wide answer row.

FaceStyle is a QProxyStyle over Fusion that today only customises drawing through drawPrimitive. It leaves hit testing and mouse handling to the base style and to QAbstractButton. For SE_CheckBoxClickRect and SE_RadioButtonClickRect the base style probably returns something tighter than the widget's full rectangle, roughly the indicator plus the label, so clicks in the rest of the box do nothing. Overriding subElementRect to return option->rect for those two elements, and deferring to QProxyStyle for everything else, makes the whole widget clickable without touching each form.

The double click is harder. Qt delivers the second click as a press, a MouseButtonDblClick and a release. The press puts the button down, and the double-click event is handled like another press. The release then finds the button down and emits clicked a second time. Subclassing every button type is not practical, since the forms create them in many places. The style already sees every widget in polish, so I install one shared event filter on each QAbstractButton there and remove it in unpolish. On a left-button double click the filter calls setDown(false), remembers that button and swallows the event. It also has to swallow MouseMove events for that button until the release, because a move inside the button would set it down again and bring the click back. The release itself passes through, finds the button up and clicks nothing, and the filter forgets the button. Right and middle double clicks are left alone. The static_cast in the filter relies on its being installed only on buttons, which polish ensures.

Tests should pin down three things. A double click on a push button emits clicked exactly once. A double click on a check box toggles it exactly once. A single click in the empty part of a check box's or radio button's rectangle toggles it. I should also check that ordinary clicks and drags off a pressed button still behave as before.